Listening to a deck's events today means passing the event name as a bare string ("transport", "cue", "loop", "tempo", "ended"). A misspelled name compiles fine and quietly never fires. I want a typed way to subscribe to deck events, and the string form should keep working.

Deck inherits from Emissor, and the only way to subscribe is Emissor::on with a string. The five event names live in the header comment and as bare strings at the call sites. Nothing checks a caller's spelling, so a listener on "tempos" just never runs. I'll add an enum with one value per event. I'll also add a Deck::on overload that takes it and maps each value, through a static table in the same order, onto the existing named call. Both forms then reach the same listeners. Because the overload hides the base class's on, I need a using Emissor::on so string callers still compile. I'm keeping the string form instead of replacing it because existing callers subscribe by name.

The table and the enum have to stay in the same order. Nothing enforces this, so if I add a new event I must extend both. I'll switch the test helper that counts events to subscribe with the typed form while keying the counts by name. That checks that each enum value reaches the event with the matching name. Its destructor that cancels each Inscricao goes away. That is probably fine only if an Inscricao cancels itself when destroyed, which I still need to confirm.